Splitting decoded text into lines is slower than it should be on typical game files, which are mostly many short lines. The break search assumes long runs of text between breaks and pays a fresh setup cost on every line. I want line splitting to be faster on this kind of input, with exactly the same lines as now for LF, CR, CRLF, mixed endings and a missing final break.

Today NextLineBreak loads eight bytes at a time and uses the zero-byte bit trick to test for CR and LF. When a word holds a break it falls back to a byte loop. With short lines the word loop stops almost at once, so the byte loop does most of the work, and every call starts over from pos. A text with no CRs at all is still tested for CR on every word and byte. Tuning the word trick further does not help with this. The better fix is to stop repeating the search. I will add a small LineBreaks object in the header. It finds the next CR and the next LF separately with find, which probably maps to memchr, and keeps each position until the scan passes it. Once the CR position is npos it is never searched again. This depends on pos never going back. In ForEachLine that holds, because breakEnd(pos)+1 and start both move forward. The counting pass and the adding pass each get their own instance. NextLineBreak and its declaration go away. With memcpy no longer used, the cstring include can probably go too, but I still need to check the file for other uses.

For edge cases: a CRLF leaves the CR at pos and the LF at pos+1, and the next call at pos+2 refreshes both. A pos past the end should just give npos. Tests should pin the exact line lists for empty text, text with no breaks, a trailing break or none, lone CRs, CRLF, LF followed by CR, and mixed endings. They should also check that the reserved count matches the number of lines added.